The event layer's header has become the heaviest include in the plugin code. Every file that includes it also pulls in conversion, logging, boundary, formatting and message headers, plus the full template bodies for typed host events. Most of those files never use any of that, so builds are slower and the coupling is wider than it needs to be. I want the header to declare only the session and the event tables, with each source file including what it actually uses. The plugin message constants should also be referred to by a name that matches their header. Behaviour must not change.

Right now this source file compiles only because the event layer header brings in almost everything transitively. It calls `Format` for service-proxy keys and `LogPrintf` when no async service-proxy handler exists. It calls `ReportCurrentException` in `JobEntryPoint` and instantiates `RegisterEventHandler<PluginResourceEvent>` in `Subscribe`. It reads trace and key text from the plugin message constants. None of the headers behind those calls is included here directly. Once the header stops including `log/log.h`, `plugin/boundary.h`, `plugin/messages.h`, `util/format.h`, `binding/convert.h` and `<chrono>`, this file breaks unless it includes them itself. `binding/convert.h` is probably needed for building the payload in `PublishResourceValue`. `<chrono>` is probably needed for job timing.

The bigger piece is the typed-event templates. The header currently defines `detail::HostEventEntry<T>`, `TraceTypeName<T>` and the `RegisterEventHandler` body inline, and that is what drags in the type-identity and boundary headers. I'm moving those definitions into a separate typed-events header. Every translation unit that instantiates them must include it, and this one does so through `Subscribe`. The server bridge instantiates them too with `PluginQrmsEvent`, so it needs the same include. It probably gets it through its new header, which I still need to check.

I considered forward-declaring more and keeping the templates in the main header. That doesn't work, because the template bodies need `ModuleDirectory`, `ReportCurrentException` and the static type hash at the point of definition. Explicitly instantiating the templates in one source file would also work. But the set of payload types is open-ended, so a small opt-in header is simpler.

While touching every use site, I'm switching references from `PluginText` to `PluginMessages` so the name matches `plugin/messages.h`. The same rename has to reach the server bridge, the plugin loader and the plugin-type helpers, and anything else that still says `PluginText`. A project-wide search should confirm nothing is left. One format call grows past the line limit after the rename, so I'm rewrapping it. Separately, the waiting interface's `Pump` now returns `MaybeType<Failure, void>`. The `ModuleWaiting` override therefore pumps and then returns success, which keeps its current effect.

For tests, the main signal is that every file compiles against the slimmer header. A file that includes only the event layer header and uses nothing typed should build without the removed dependencies. Behaviour should be pinned as it is now:
- subscribing twice registers only once;
- publishing a resource value sends the named event and then resends it under the JSON API event name, unless the name already equals that;
- an async service-proxy reply with no waiting handler logs the error with the formatted key;
- trace texts are unchanged after the rename.